Some tests depend on whatever simulated screen size happens to be in force when they run. The HDR Scan road test checks where the HDR Control window lands under the tall control panel. On a smaller default screen, the window gets moved back onto the screen, so the test is checking that behaviour instead of the intended layout. Each such test should run on a screen big enough for the layout it checks. Setting that screen up should be simple and shared across tests, not written again in every test.

Today HdrScanShowsTheHdrControlWindow runs on the default screen geometry. The HDR Control window is placed under the tall control panel. If the screen is not tall enough, the window is brought onto the screen instead, which is the separate behaviour tests/screen deals with. So this test is only meaningful on a tall screen. The camera-panel zoom test already works around the same problem with a local struct that calls vcl::SetScreenGeometry in its constructor and vcl::ResetScreenGeometry in its destructor.

Copying that struct into every test that needs it would spread duplicate code. Instead I'll add a shared RAII helper in support/ScopedScreen.h with named presets: FullHd for the existing geometry and Tall for this case. Each preset sets the geometry and resets it on destruction. The helper should be declared first in the test body so the geometry is in place before any window is shown. The reset must also run if the test fails, so one test's screen never leaks into the next. The HDR window position test needs the Tall preset and the Ximea preferences save test needs FullHd, and the existing zoom test should switch to FullHd.